Several queue behaviours need fixing and pinning down. A host that asks us to wait an hour must not hold up the other links, must not be asked again meanwhile, and must end the run when "Letöltés után megáll" is ticked. The link check must mark a link "ismeretlen", not dead, when its host stays silent, sends headers slowly or never answers a profile page. It must ask a silent host only once per check. Sizes must show binary units (KiB, MiB). When "kihagyom" is set and every link has a captcha, each page must load only once. A bad profile's error must show control characters escaped, never raw.

Today the link check test only covers one server that takes connections and never answers, with a page timeout of 1500 ms. That does not tell apart "the client gave up" from "the check's own time ran out", and it checks nothing about how often a silent host is contacted. I want the check to call a link unknown whenever a host's silence is all it has. I also want a host that went silent once in a check left alone for the rest of that check. So I give the silent server a second link, t.bin, count its connections, and expect exactly one. I set the HTTP client's stall limit to one second and raise the page timeout to 4000 ms, so the client gives up first. That silence still has to read as "ismeretlen".

The harder cases are servers that answer a little. I add a small server that sends its status line at once and then its headers one byte a second. A header request to it never completes in time, so that row should be "ismeretlen" too, not "nem". I also need profiles whose first pages hang: one read in the browser by selector, one fetched as text by pattern. Each gets a listening server that never responds. Both links must come out unknown. That makes eleven rows, and after removing offline items eight rows remain instead of four. The dead links logged stay the same three.

Some expectations change along with this. Sizes now use binary units: "1.5 MiB" and "2.9 KiB" rather than "1.5 MB" and "2.9 kB". The check button's caption gains a mnemonic, so I wait for "Linkek ellen&őrzése". The status tooltip I check moves to the silent row (5, 5). It should now start with the word "ismeretlen" and then the "Ellenőrizve: " line, so the reason is readable on hover.

Next, the hour-long wait. A host asking for 60 minutes on an XFS link must not block the queue. The other two files should download and be logged as successful. The status label should show the next attempt time, h.bin should have been fetched only once, and the waiting link should still be in the queue, at row 1. A companion case ticks "letoltes_utan_stop" right after starting. There the wait should end the run cleanly: the start button is enabled again, no "Következő" countdown shows, d.bin is never requested, and nothing is logged.

For captcha skipping, I fear a loop when every queued link needs a captcha. Each one gets pushed to the end untried, and the run could go round loading pages forever. The test wants each captcha page fetched once, both links still queued (three rows counting the trailing one), and an empty log once the run goes idle.

Last, profile loading. A profile whose cookie name holds a NUL and an escape character must be rejected like the other bad files. The single error dialog must name it with the characters written as "\u0000" and "\u001b". It must hold no raw control character except line breaks. Otherwise the dialog text could be cut short or garbled. This file only needs QCheckBox, QTcpSocket and QTimer brought in for the new helpers and controls.